In the main window, the "Sobre" (About) and "Cópia de segurança" (backup copy) entries under the Sistema menu are visible but greyed out, so users cannot see program information or make or restore a backup of the database from inside the application. Both entries should now open their screens as modal dialogs, and opening one again should not stack duplicates. The other screens that are not built yet (people, referents, receipt issuing and the reports) stay disabled for now. Backups matter because the receipt data lives only in the local database.

Right now `mdiPrincipal::criarMenus` builds every menu entry and then runs a loop that disables the ones whose screens are not built yet. That loop covers `pessoa`, `referente`, `emissao`, `relPessoa`, `relReferente`, `relRecibo`, `sobre` and `copia`. Only `compactar` and `sair` are connected to slots. The about form and the backup form now exist, so `sobre` and `copia` come out of the disabled list. The rest stay disabled, per the comment that screens still to come remain visible but inactive.

To open them I reuse the existing `mostrarModal` helper. It takes a member pointer slot and a factory lambda, and I pass it `frmSobre_` and `frmCopiaSeguranca_`. That is better than creating a dialog directly in each connect, because the helper holds the single-instance rule: a second click must not stack a new dialog. Both forms are built with `contexto_` and `this` as parent, like the other child screens. Those two members need declaring in the header. I also add the includes for `about/frmSobre.h` and `backup/frmCopiaSeguranca.h`.

The backup screen needs more from the context than messages and a clock. It has to ask for a file path and play a sound. So `Contexto` probably grows file-choice and sound members, and `main` has to build real `EscolhaArquivoQt` and `SomQt` objects and pass them to `Inicializacao::Iniciar` together with `mensagens` and `relogio`. On the test side, `PastaTeste` gets recorded or fake versions, `EscolhaArquivoGravada` and `SomGravado`, and hands them out through `contexto()`. That way dialogs never open a real file picker or play a real sound in a test. While I'm here I also reflow a few long lines (the `relReferente` entry, the date label, and signatures elsewhere) to match the formatter.

Tests should check that the two actions are now enabled and the six unfinished entries are still disabled. Triggering `mnuSobre` or the backup action should produce exactly one dialog of the right type, and triggering it again while it is open should not make a second one. The menu object names used for these lookups need checking against how `entrada` names the actions. The backup flow's own behaviour, using the recorded file choice and sound, belongs in its own tests.